WalkRound walks the chosen way round the ring a second time just to write its steps out, after already walking it once to price it. That repeats work on a path that is hot in the solve. The chosen walk's steps should be kept from the pricing pass and reused, with no second pass over the ring.

Today the walk lambda takes a `write` flag. CheaperFreeWay calls it with `write` false to price each free way by its push costs. Then, once a way is picked, I clear `path` and call walk again with `write` true to push the directions. So the winning way's offsets, DirOfStep and PushCost are all computed twice. I'd rather have walk always record its directions into a small fixed buffer per way, one row for forwards and one for backwards. Then path can simply be assigned from the chosen row, using `ways.length[way]` entries. Because walk then takes only the way, I can hand it to CheaperFreeWay directly instead of through a wrapper lambda.

A fixed buffer needs a bound. The rings WalkRound is given are at most the domino's ten cells, so I'm adding a MAX_RING of 10. I'm also stating that limit in the header comment, so callers know a larger ring is not allowed. It's worth checking that every caller really passes `size` of ten or less. A test should confirm that Path() after WalkRound is identical to before for both directions. It should also confirm that the fallback through Distance, taken when both ways are cut, is unchanged.